The shipped "Индивидуальная характеристика.fr3" template needs a working end-to-end check. For a resistance-thermometer verification, the printed report should show the heading, the channel and the form R(t) = R0·(1 + A·t). It should show the fitted R0 and A exactly as the evaluation publishes them, the point count, and a residual per point in both ohms and °C. It should also show a deviation chart drawn inside its picture frame. Right now nothing confirms that the template prints the fitted numbers, or that the chart appears at all. A vector chart could silently print as nothing, or spill outside its frame.

The shipped-template tests print a process through a template and check the text in order. The individual characteristic is now fitted and published under the "ИХ …" keys. The report data set also answers the deviation-chart field with a vector picture built from BuildDeviationChart. PaintPicture now scales such a vector into the object's rect, centred and keeping proportions. Until now it only painted raster images. None of this is exercised through a real template, so I add a test in ShippedTemplates using the two-point Rtd2009Process.

For the text, I read "ИХ R0Т" and "ИХ AТ" back from the protocol's first channel result rather than hard-coding them. CoefficientText uses the locale's decimal point, and the fit depends on single-precision readings, so a literal would be brittle. The test asserts R0 is non-empty first, so an unfitted channel fails clearly instead of matching empty strings. The expected order is heading, "Канал № 1", "ТС-2009", the linear form (two points give only R0 and A), "R0 =", the value, "A =", the value, then "Точек: 2". The residual columns ("Остаток, Ом", "Остаток, °C") with "0.000" and "100.000" come in a separate ordered check, because the table follows the header block.

For the chart, text extraction says nothing, so I paint the page. I prepare the report and find the first Picture object with a non-null Vector. Then I render with PaintPage into an RGB32 image at double scale, so thin markers produce countable pixels. I count pixels exactly equal to ChartColor::Passed inside and outside the scaled object rect. Requiring more than 50 inside proves the chart drew. Requiring zero outside proves the scaling keeps it in the frame. Exact colour equality could miss antialiased edges, but that only lowers the inside count. It cannot create false outside hits, unless another object on the page happens to use that green. The template's other objects probably don't, but it is worth checking.

This pins down three things: the template wires the data-set field to a picture object, vector pictures scale correctly, and published coefficients reach the printout unchanged. The test needs chart_painter.h for the colour, render.h for PaintPage, and QImage, QPainter and algorithm.